When a session starts on a line where an earlier session was stopped half-way, the unread end of a reply or data block is still waiting there, and it is taken for the answer to the first identify query. The instrument is then misidentified, or the connection fails. Before the first command, whatever an earlier session left on the line should be cleared, quickly on a quiet line and in bounded time on one that keeps talking.

Today the identify paths, identifyCdc, identifyBridge and openAddress for serial and TCPIP, set up the session, write the identify query and read at once. Nothing clears the line first, so bytes still in flight from a stopped program become the "reply". A flush alone is not enough, because the instrument may still be sending. So I flush the buffers and read with a short timeout until the line has been quiet for kLeftoverQuietMs. If it talks for longer than kLeftoverTalkMs, I send scpi::kClear, since a new command ends a reply under way, drain for as long again and flush. Then I restore the caller's timeout. Reads are capped at kLeftoverReadMax. All three values go next to the other timeouts in this header.

On the baud loops I drain only at the first rate, the one the last session most likely left the line at, so that later rates keep their cost. A test should show that a quiet line costs one short read, that a line that never stops gives up within bounded time, and that the identify timeout is put back afterwards.